The tests that compare our program against the agent are flaky on a loaded machine. The majority vote sometimes sends a select frame a third time, right after the first, because one of the first two replies arrived too late. That extra select shows up in the recorded frames, the line monitor rows or the bytes a head-end received, on one side but not the other, and the comparison fails. The retry reflects machine load, not anything the program asked for. These comparisons should treat an immediately repeated select as one, while every other difference still fails the test.

Today the console test compares here.frames with there.frames byte for byte, after removing a leading "\x03\r" from the agent's side. The window test splits both frame logs on newlines and checks them row by row, then calls EXPECT_ENDS on the two head-end lines. Any extra select on either side shifts everything after it, so the test reports a mismatch even when the program did nothing different. The cause is timing in the majority vote. I shouldn't fix it by relaxing the comparisons, because that would hide real divergences. Both sides should be normalised the same way, collapsing only a select sent again at once.

For raw bytes, a shared byte-level helper in the test header can split the line into frames with PtyPeer::takeFrames. It drops a select identical to the frame just before it and keeps any unfinished tail. That covers here.frames in the console test and the two lines given to EXPECT_ENDS. The window test works on monitor rows rather than bytes, so it needs a list overload in this file with the same name, so both read alike.

In the row form, a select is a row matching "> 21 C" followed by a hex digit, a two-digit hex byte and " |". Its acknowledgement is a row starting "< 06 ". A retry usually comes as select, ACK, select again, ACK. So I remember the last kept select only while nothing but its ACK has followed it. When the identical select shows up again, I drop it. If the row just kept is an ACK, I drop that too, because the retry's own ACK will follow if one came. Any row other than that one ACK resets the remembered select, or replaces it if the row is itself a select. A select repeated after other traffic therefore still counts. When a select is remembered, the output list cannot be empty, so reading out.last() is fine.

A test of the helper should pin a few cases. Select, ACK, same select, ACK must collapse to one pair. Two identical selects back to back must collapse. A repeat after an unrelated row must survive. Different selects must stay apart.